The three pages' frames live in process-wide registers inside PageScript, so every main window and every test shares one global set of frames. Two windows, or consecutive tests, can overwrite each other's pages. Each main window should own its page frames, and its bridges should reach the pages only through that per-window state.

Today PageScript keeps a static array of three QPointer<QWebFrame> registers. frame, setFrame, pageOf and both evaluate overloads read and write that global, and VideoSurface, the practice page script and the journey test all call into it directly. That works with one window, but it is hidden shared state. A test that sets Page::Paragraph to null changes it for everyone. I am moving the registers into a PageFrames object that the window's shared BridgeContext owns, and I am giving VideoSurface and PracticePageScript a reference to it. The recorder stays a PageScript-level hook so that tests can still see every snippet, even for a missing page.

In the controller test Rig, the frames member has to come before pageScript, because members are built in declaration order and the reference must point to a live object. The no-player test needs a local PageFrames for the same reason. The measuring harness needs the same ordering. Tests should confirm that a fresh PageFrames has no frames and that a deleted QWebPage clears its register.